When a pane shows long lines in chunks, colour results are produced in text positions but the pane paints in document positions. Today the caller has to translate them with a wrapper around the paint source. The colour paint source should be able to yield document positions itself for chunked panes, so callers can hand it straight to the colour layer.

Today `colourPaints` yields `LookPaint` ranges in text positions of the scanned line. `ColourRunner::colourText` passes them through a `paintInDocument` overload. When the pane has chunks, that overload wraps the source in a lambda that runs a `linechunks::ChunkMap::Walk` over each start and end. The translation sits in the wrong place: the source already knows its pieces come in ascending order, which the walk relies on. So I give `colourPaints` an optional `const linechunks::ChunkMap *chunks`, defaulting to null so existing callers are unaffected. In the header a forward declaration of `ChunkMap` is enough. The map has to outlive the source, just as the spans do, and the comment says so.

Inside, the shared state holds an optional walk, set up only when the map is non-empty. The `add` helper converts s and e before queueing, after the s >= e check, so empty ranges never move the walk. The caller then paints the source directly, with an empty `QStringView` when chunked and the raw text otherwise, and the wrapper overload goes away. A test should pin down that for a chunked line the spans and the reset range land on the right document positions, and that without chunks the positions are unchanged.